When a round starts in a match with ranking text, the table asks the advert page in the side panel to refresh its ranking ("刷新排名"). Today that request goes nowhere, so the advert page never updates its ranking. The request should reach the side panel's advert bar and run the page's function exactly once. A missing function name or a missing advert bar should do nothing.

Right now CTableView::ShowRoundBanner calls RunAdvertScript("刷新排名") when the app's match data has ranking text. But CTableView::RunAdvertScript is an empty virtual, so the call is dropped. The table view has no link to the side panel. The game frame owns the side panel's objects, so I'll route the call through the frame. I'll add a virtual RunAdvertScript(const char*) to shell::AppFrameView that does nothing by default. CTableView will forward to shell::GetAppView() when a frame exists. GameFrame will override it: it looks up the object named AdvertBar::kObjectName, casts it to AdvertBar, and calls RunScript. Asking the frame keeps the table ignorant of frame types. The alternative, having the table search for the advert bar itself, would tie the table to the frame's widgets.

There are two edge cases. A null name is ignored in GameFrame, and a frame without an advert bar does nothing. The test starts the side panel and gets the frame via shell::GetAppView(). It runs "刷新排名" once and then null. It then checks that the advert bar browser's log holds exactly one "script 刷新排名" entry, and only one entry starting with "script". That proves the null call adds no script entry.